A game's modes (Hard, for example) are not carried through consistently. A daily puzzle opened from a link shared in Hard mode starts without its modes. Some facts about a game come from its saved record and others from its identity, so the history can disagree with the game that was played. The lines a kept game had available and the level in the "Unfinished game" text should both come from the game's identity, so that every place describing a game agrees on it, modes included.

This recorder file has a local `linesOffered(const GameRecord&)`, exported through the header. It calls `linesOnOffer` with `record.board == LineGame::Kind::Vertical` and `record.maxLimit`. `setAside` and `keep` both build a `KeptGame` from `identityOf(record)` but then take `linesAvailable` from the record through this helper. `unfinishedText` likewise builds an identity and uses it for kind, ufo and board, yet reads the level from `record.level`. That leaves two sources for one description of the game. Now that modes belong to the identity (the routes give modes to `startDaily`, and the share no longer pulls `countedModes()` from the record), anything that can depend on the game's settings should be read from the identity.

So I drop the record-based helper and its header declaration. Both call sites will compute the identity once, pass it to `keptOf`, and pass it to a `linesOffered` that takes a `GameIdentity`. That function probably sits beside the identity type and may be new, so I need to confirm it exists with that signature. Any other callers of the record version elsewhere in the project still need checking, because removing the declaration will break them. `unfinishedText` switches to `identity.level`. I am keeping `linesOffered` as its own function instead of inlining `linesOnOffer` in the recorder, because the start of a game can then ask the same question and get the same answer.

The paths for an unreadable saved row and for zero lines checked do not change: the second still clears the game in progress. Tests should check that a kept game's `linesAvailable` equals the identity's lines on offer plus `linesBought`, for both an abandoned game and a finished one, on a vertical board and with a level above zero. They should also check that the unfinished text shows that level and stays the same when modes are set.